The pin check reads each connector code's pin rows from the catalogue one at a time, on the checking thread, and only when it compares that record. A catalogue that could read them on a thread of its own has no way to start early, so the check waits on every query. It should be able to announce the codes it will need up front.

Today PinCatalogue offers only LinhasPinos and ContraPecas, both called on demand from the caller's thread. In LerPinos, CIPinos first walks the symbols, then for each record asks LinhasPinos for its code. Each query blocks the check. The process's database must be read on the caller's thread only, so I can't simply move those reads elsewhere. I'll add a virtual on the interface that asks for a code's rows ahead of time. It returns true when the catalogue will read them beside the caller, with LinhasPinos later answering them and waiting if they aren't ready. It returns false when the caller should ask LinhasPinos itself, right away.

Defaulting to false keeps the real database behaving exactly as before. A wrapper such as RunCatalogue can opt in. That is better than a flag on the caller, because only the catalogue knows its threading.

Tests should pin down several things. Prefetched rows are read off the caller's thread, in the order asked, and each code only once. Without read-ahead, nothing is asked early. A failed statement fails only the checks that use it. Rows that throw when read ahead are asked again by the check.